On PostgreSQL, every statement is a network round trip, and storing a batch of readings currently sends one statement per reading and another per five-minute sum. Large uploads therefore take far too long. Storing a batch and updating its sums should take a fixed, small number of round trips, with SQLite behaving as it does now.

Today addToRollups lives in this file, next to the read-side queries. It loops over the rollups and executes the cached addRollupSql once per sum, on both databases. Readings on PostgreSQL likewise go in one statement each. On SQLite the per-statement cost is small, and a kept statement is fine. On PostgreSQL each execute is a round trip, so a batch with many buckets costs that many trips. The plan is to have PostgreSQL send the whole batch in one statement with each column bound as an array, and its sums in one more statement.

Since the sums are written right after the readings in the same insert path, I am moving addToRollups into readinginsert.cpp. There it can branch on Database::isPostgres(), use an array form of the rollup SQL with a new bindRollupArrays, and keep the old per-row loop for SQLite. This file then keeps only reads and retention, and its header comment needs updating. An empty rollup list should return early so that no empty array is sent. A test should check that the sums end up the same on both databases, including when a bucket is added to again.